The two-digit row number that glwtool prints ("01" for the first slot) is formatted separately in several places: once by a local helper in the file that handles row listing and extract, and again inline in the build command. Each copy uses snprintf into a small char buffer. These copies can drift apart. Every command's "row NN" output and the extracted file names should come from one shared definition of the row number, so they always agree.

Right now this file has its own RowLabel, which formats k + 1 with "%02zu" into an 8-byte buffer. WriteRows uses it for each "row NN" line, and RunExtract uses it for both the output file name (NN.wav) and the report line. The build command has a separate inline snprintf with the same format. It is the same idea written twice. The only reason this file includes cstdio is that helper. I will add one RowNumber(size_t slot) next to DescribeLength in the shared command helpers and declare it [[nodiscard]]. It pads std::to_string(slot + 1) with a leading "0" when the result is one character, so this file drops RowLabel and cstdio entirely. Using to_string means there is no fixed buffer whose size anyone has to reason about.

For edge cases: slot 0 gives "01", slot 8 gives "09", and slot 9 gives "10". Anything with two or more digits comes back unchanged, which matches what %02zu did. The build command switches to the same helper, and its cstdio include probably needs a look too. A test should pin down that "01" and "10" appear in the build, info, and extract output, and that extraction writes files named like 01.wav. The existing round-trip test already compares rows, so it is likely to catch a formatting slip.